Pressing Enter in a consult page's search field behaves inconsistently today. Among the laboratory pages, only the materials-by-laboratory page runs on Enter. The medicines and solutions pages ignore it. On the substance page, Enter in the product field does nothing. Users expect Enter to run the consultation wherever they type a search, as the toolbar button does. Every laboratory page, and the product field of the substance page, should run the page when Enter is pressed and fill the result screen. The tests should describe this uniform behaviour instead of the old per-page exceptions.

The laboratory window tests currently encode a per-page rule. A table pairs each PageDescription with an `executes` flag: medicines false, materials true, solutions false. The test then checks that `resultScreen()` and the editor text follow that flag after a Return key click in the search field's line edit. The substance page test also asserts that Enter in `field(1)`'s combo line edit leaves the editor empty. The old test's name says the cause: the page runs on Enter only where the page binds it. Now that Enter is meant to always ask the page to run, these expectations are wrong.

I'll replace the case table with a simple loop over pointers to the three page descriptions. Each iteration asserts that the result screen is shown and the editor has text, tagged with `formClass` so a failure names the page. Keeping a table with every flag set to true would hide the intent, so I rename the test to say Enter runs every laboratory page. On the substance page I flip the assertion: after clearing the editor, Enter in the product field must produce text.

The same rule reaches beyond this file. The TISS code page now runs on Enter. The lookup field counts an Enter after a choice. Enter with nothing highlighted takes the first entry shown. Text naming no entry shows a message and leaves the page as it was. The other tests being updated should agree with all of that. `print_helpers.h` appears to be moving under the `support/` include directory, so the include path changes here as in the sibling test files. An edge case worth keeping is the search field set by `entryIndex` to "001": it carries a real code, so running produces a non-empty page.